A stream that delivers only position sentences, arriving faster than the chatty threshold (within 20 ms of the worker starting to wait), is currently treated like a chatty gpsd burst. The worker then leaves the socket alone for the long after-position gap. That holds back positions that would otherwise be shown at once, and it adds latency for receivers that send nothing but fixes. The gap should apply only when the source is actually sending sentences that are not positions, in this receive or the one before it. A fast stream of positions alone should be read as it comes.

Right now ReadStream measures how long each receive took to arrive after waitFrom. If data came within kChattyWithinMs, it skips reading for a gap: kGapAfterPositionMs if the receive yielded an accepted position, kGapAfterOtherDataMs otherwise, counted from the wake-up. The test for this is purely about timing. It does not ask what the data was. A burst is chatty because gpsd writes every sentence separately, and most of those sentences the worker throws away. But a source that sends positions back to back also arrives soon after the wait starts. It then gets held for the longer post-position gap, even though every byte it sent was useful. Waiting there saves no wasted wake-ups and only delays positions.

So the decision needs a notion of whether a receive carried more than positions. The Reading struct already collects accepted positions per receive. I'll count complete lines per receive too, by incrementing a counter in TakeLine and clearing it beside accepted.clear() before Feed. A receive is chatter if it produced no position at all, or if it had more lines than accepted positions. Counting lines is simpler and less fragile than classifying sentence types again in the loop. Anything TakeLine saw but did not accept counts as non-position, and that covers the greeting line and rejected or unknown sentences.

I also keep a chatterBefore flag across iterations. A gpsd burst often splits so that one receive holds just the position. That receive alone looks clean, but the stream is still chatty, and dropping the gap there would cost a wake-up per sentence again. So the gap is held when the receive is soon and either this receive or the previous one was chatter. After that check, chatterBefore takes the current value. I considered a longer history or a decaying score, but one receive of memory is enough to bridge the split case. It also lets a pure-position stream lose the gap after a single clean receive.

Edge cases need some thought. Partial lines carried across Feed calls are not counted until they complete, so a receive holding only a fragment has zero lines and no position, and counts as chatter. That leans toward gapping, which suits a burst in progress. A receive whose only line is the greeting also counts as chatter. If accepted could somehow exceed lines, the comparison just reads as no chatter, which is harmless. chatterBefore starts false on each call to ReadStream, so a fresh connection is judged on its own first receive. The comment block above kChattyWithinMs must be rewritten to say the gap requires non-position content, and that position-only streams never wait.

Tests should pin down four things. A steady stream of position-only receives arriving within the chatty window must be read without any gap. A receive mixing a position with other sentences, arriving soon, must wait the after-position gap. A position-only receive that directly follows a chatty one must still wait. A slow stream must never wait, whatever it contains. I'd also check that the line count resets on every receive, so counts don't leak from one receive into the next.